The table tests and the benchmark use their own hand-written fake CAD, including a table-specific palette and platform. This duplicates the shared embedded test host and the shared test palette, so the table code is exercised against a different host than the one the rest of the suite uses. Move the table tests and benchmark onto the shared support. They should keep starting from the same palette state, with the scale (尺度, Edit8) set to 1000.

The settings tests here build a `testing::TablePalette` that comes from the table-local fake_cad.h. The other table tests use more of that header. The layout tests use its FakeDocument, FakeApplication and poll counters, and the handler tests use its FakePlatform. I want all of them on the shared `korvo::testing::TestPalette` and the embedded host, so fake_cad.h can probably go away once nothing includes it.

The one difference I have to carry over is the scale field. The table tests expect Edit8 to be "1000", and the shared palette is probably not set up that way. In this file I'll define a small local `TablePalette` that derives from TestPalette and sets `fields["Edit8"]` in its constructor. The existing tests, which set keta1, marume2, areaMethod and fields entries, can then stay unchanged apart from dropping the `testing::` prefix. I'd rather not add a table default to the shared palette, because other callers share it.

The benchmark sets Edit8 directly. The host tests get their palette from a shared table host fixture, which probably sets the same value, and that still needs a look. ReadsThePalette should confirm that the scale still reads as 1000. The refusal tests should keep naming the field and the widths as before.